When a host calls DirectDraw with the mono switch on, the picture still comes out with colour in it. Parts of the map keep their normal colours, and the background stays the coloured one. A host that asks for a black-and-white picture, for example to print or to embed in a document, should get only black, white and greys, drawn on white, without having to change the user's black-and-white setting. We also want assurance that a host's PDF device context works with DirectDraw and yields a complete document with the map in it.

In StyleEngine::BeginPaint, blackWhiteOutput_ already takes setup.Monochrome into account when setup.DeviceOutput is set. The PaintStyleContext, though, gets blackWhite_.On(), which is only the stored user setting. SelectionContext passes blackWhite_ itself into ObjectStyleContext. So a monochrome device paint turns on the output flag, but the per-object and per-paint styling still behave as if black-and-white were off, and coloured fills and strokes get through. In Paint, request.Monochrome follows direct.Mono, but the background is left as whatever MakePaintRequest supplies. FillBackground therefore paints a coloured ground under a map that should be grey.

The obvious shortcut is to switch blackWhite_ on during the paint. But that is the user's setting, and changing it would outlive the paint or need careful restoring. I'd rather keep a second BlackWhiteSettings, paintBlackWhite_, copied from blackWhite_ at the start of every BeginPaint and forced on only when setup.Monochrome and setup.DeviceOutput are both true. Both the paint context and the selection context then read that copy. Because it is reassigned on every BeginPaint, a mono paint cannot leak into the next ordinary one. Monochrome without device output keeps the plain setting, which matches how blackWhiteOutput_ is computed. In Paint, when direct.Mono is set, I set request.Background to white. Pictures of 1400 or more in either dimension skip FillBackground anyway, so that case is unaffected.

For the test, I draw into a 200×150 CairoCanvas through a ScopedDc, calling DirectDraw twice with only the mono argument differing. Then I count pixels whose R, G and B differ. Without mono there must be over 1000 such pixels, which proves the check can see colour at all. With mono there must be none, and I report the first few offenders with their coordinates so a failure is easy to read.

A second test covers a PdfCanvas as the target. It collects bytes through a callback, draws through ScopedDc inside a scope so the DC is released before Finish, and expects the output to start with "%PDF-". It also expects more than 2000 bytes as a rough sign that the map was actually written.